The run finder scans every input twice. It first counts value changes over the whole array, then walks the array again to record where each run starts. Inputs with many runs are read to the end before being rejected, and inputs with long runs pay for both passes. The counting pass also reads the doubles through a 32-bit integer pointer. I want one pass that rejects early once runs pass a quarter of n and moves quickly over long runs, with the same accept/reject threshold and the same start positions.

Today `find` bails out if `likely` says no. It then counts changes in two parts. The first up to 32 elements use `same`. The rest use a `reinterpret_cast` to `std::uint32_t` halves and XOR each half against the previous element. It rejects when `(changes + 1) * 4 > n`, and only then does a second full loop fill `start` and `count`. The cost is the second pass, and the rejection only happens after the whole array has been counted. Reading doubles through a `uint32_t` pointer is also type punning I would rather not rely on.

I'll merge the passes. I set `count = n > 0` and `start[0] = 0`, then compare each element's bits against its predecessor using `std::bit_cast<std::uint64_t>`. Each candidate index goes into `start[count]`, and `count` advances only on a change, so there is no branch per element. In blocks of 8, I OR the XORs first and skip the block if nothing changed, since that is the case worth optimising. After each block that had a change, I check `count * 4 > n` and return early. `count` equals changes plus one, so the threshold matches the old one. A scalar tail handles what remains, and the final check and the `start[count] = n` sentinel stay.

Some things need a look. `same` may compare by value rather than by bits. If so, ±0 or NaN would now split runs differently in the first 32 elements. `start` must have room for up to 8 speculative writes past the quarter-n bound before the block check fires. For `n == 0` the result changes from false to true with zero runs, unless `likely` already rejects it. Tests should cover blocks with no change, changes at block edges, a tail shorter than 8, the exact quarter threshold on both sides, and start positions that match a naive scan.